When a cell in an XLSB or XLSX sheet has a shared-string index beyond the end of the shared-string table, the reader gives it empty text with no index. Such a value looks like real data. The sheet should instead be refused with an invalid-data error. The error should give the index as it was written and say how many strings the table holds.

In the XLSB enumerator, AddSharedString casts the uint32 index to int32 and passes it to ReaderSupport::GetSpan. A cell past the table gets a span whose Index is -1, and the cell is emitted as empty text. The comment on the cast says that is intended, so the current test expects columns 12 and 13 to come out blank. The bad index is dropped quietly when it should be reported. I'll check span.Index after GetSpan and throw through the shared helper ReaderSupport::ThrowSharedStringIndex. The message should show the index the file holds, not the cast value, so I format the original uint32 with text::Decimal. That is why core/platform/text.h is now included. An index such as 0xFFFFFFFF becomes negative after the cast, and GetSpan finds no string for it, so it takes the same path.

The XLSX fast path and the slow path need the same treatment so both formats behave alike. The slow path must also catch digit runs too long for an int32. The XLSB cell test has to lose its two past-the-table cells and the expectations on them. New tests should check the exact message, including a count of zero when there is no shared-strings part.